Exporting a layered document to PSD or ORA costs too much memory and time. Before writing, the export reads the merged picture through the normal reader, which may run on a thread pool holding a layer buffer per thread. It then walks the layers again, so every QVM layer is expanded twice. The export should hold at most the picture and one layer, and expand each layer once. The merged picture must still match what the reader produces, byte for byte, with the layers shown as the caller asked or as stored.

Today `ExportLayered` first calls `LoadMerged`. For a QVM with a visibility list, that calls `ReadQvmShowing`. For anything else it calls `LoadDocument`. Both paths get `options.pool`. Only afterwards does it list the layers and walk them with `LayerWalk` to feed the writers. For QVM this means every layer's stream is decoded once by the reader and once by the walk. With a pool, the reader probably also keeps a layer buffer per worker thread on top of the picture. The walk already expands each layer into `pixels`, so the blending can happen there.

My plan splits by kind. For QVR I still read the picture whole with `LoadDocument`, but with no pool, so only one thread's buffer lives alongside the picture. For QVM I only peek the document size, create the picture and fill it white. Then, inside the walk callback, I composite each shown layer with `CompositeLayer`, its blend mode and opacity, and a `BlendTable` allocated up front. That matches the reader's order: white, then each shown layer in turn. I am not reusing `ReadQvmShowing`, because calling it at all brings back the second expansion.

There are edge cases to get right. A layer is shown by the caller's list when its index falls inside that list, and by its stored visibility otherwise. This lets an empty or short list mean "as stored" for the rest. A stream that ends early is blended only as far as it produced whole pixels, like the reader. That needs the walk to report the count, so `WalkedLayer` gains `produced`, set in `NextQvm` from the bytes produced divided by four. If a shown layer cannot be decoded, the reader fails the document, so the export must set `readFailed` and stop rather than just warn. Hidden broken layers keep the existing warning. `DocumentKind::Other` should fail up front. Listing the layers now happens before the picture is started, so a bad layer list fails before the picture is allocated. The `QvmReader.h` include is no longer needed in this file and moves to the test.

The test should write an every-blend-mode QVM. It should export it to both PSD and ORA, once with an empty visibility list and once with a partial one. After each export, it compares the merged bytes against `ReadQvmShowing` with the same list. This pins down the blend order, the modes, the opacity, and the index-versus-stored visibility rule.